Opening a crafted XBEL bookmark file has two weak spots today. If the document type declaration gives an element hundreds of default attributes, or uses a parameter entity, the parser quietly adds those attributes to every matching tag. The file is slow to read even though no tag actually spells out too many attributes. If folders are nested deeper than the parser allows, the user gets the parser's own "Excessive depth" wording instead of a plain explanation. Both cases should be refused with a clear "damaged" message that gives the line number and the reason.

ReadXbelBookmarks already rejects a tag that writes out more than kMostAttributes attributes, using LineOfTooManyAttributes, before it sets up the xmlTextReader. The parser also copies in the default attributes that an internal subset declares with ATTLIST, and that check never counts them. A parameter entity can declare any number of defaults without them showing up in the text at all. I will put a FaultOfDocumentType check right after the attribute check. It reports either too many defaults for one element or any use of a parameter entity, together with the line. The message follows the existing "(line N: ...)" form and names kMostAttributes, so the wording stays consistent. I am refusing parameter entities outright rather than expanding them to count, because expanding them would mean writing half a DTD processor of my own.

For deep nesting, noteError keeps the first error the parser meets, and that error is shown as written. I will add a tooDeep flag and set it when the code is XML_ERR_INTERNAL_ERROR and the message starts with "Excessive depth". The check runs before the trailing newlines and spaces are trimmed, which is fine for a prefix test. When the flag is set, the error path reports that the folders are nested deeper than kDeepestXbelLevels. I set that to 255 because the parser takes 256 nested elements and the root counts as one of them, so 255 is the number the user would see as folder levels. Matching on the text is brittle across libxml2 versions, but the code alone does not tell this case apart from other internal errors.

Tests should pin down several things. 300 defaults in a single ATTLIST must fail on line 3. Many one-attribute ATTLIST lists for the same element must be added up and fail on line 4. A parameter entity must be refused on line 4. A document type with only a few defaults, and a comment containing "%", must still read as before.